A datafile whose lyrics font declares a glyph range with a colour depth the build never produces (for example 14 bits a pixel) is not reliably refused as damaged. Such files should be rejected with the usual "damaged" error instead of being decoded with a nonsense bit depth.

The damaged-files test already corrupts a known-good datafile in place, for instance by widening a BMP header to claim a picture wider than its bytes, and it builds tiny hand-made files whose sizes overrun the data. Nothing yet covers a font whose range header gives a bit depth the loader should not accept. The font reader probably takes the depth byte of each range as given, so a value like 14 could drive wrong per-glyph sizing. I want the loader to check that depth against the depths the build actually writes and refuse anything else, rather than trying to handle arbitrary depths. That check still needs a look in the loader.

For the test, I find "_PCXFONT" in the good file, step four bytes in to its "FONT" type, and reach the first range's depth byte, which sits after the font's type, sizes, format and count of ranges. I assert that this byte is currently zero, so that a layout shift fails loudly instead of corrupting the wrong byte. Then I set it to 14 and expect "damaged", the same error the other cases use.